The selection query builder is a process-wide singleton. The selection commands reach it through a static accessor, and the search button in the criteria row reaches its pick list the same way. As a result, the last selection's texts are shared by every window and outlive the window that made them. The selection tests also read the description and the SQL from that global.

I want each window's selection commands to own their query builder, so the remembered selection stays with its window. The tests should check the builder that belongs to the window under test.

Today SelectieOpdrachten calls dlg_SelectieCriteria::Instantie(&m_venster) in nieuweSelectie, kiesSelectie, NieuweSelectieGegevensset and NieuweSelectieLoongegevens. They all share one static dialog. The parent passed on the first call probably decides who owns it afterwards, which is fragile. The tests call kpw::dlg_SelectieCriteria::Instantie() directly to compare the grid's recordSource and the window's selectieOmschrijving. That only works because the singleton exists.

I'll give SelectieOpdrachten a lazily created member, parented to m_venster, the same way it already keeps m_export, m_loonExport and m_toelichting as null-initialised pointers. I considered building it in the constructor, but lazy creation keeps window start-up unchanged and matches the existing pattern. All four call sites switch to a private accessor, so the dialog that ran the query is the same one the SQL and description are read from. The header needs a forward declaration and the pointer member. ucSelectie gets the same treatment for its pick list: it holds the dialog in a unique_ptr created on first click. That means ucSelectie needs an out-of-line destructor, so the incomplete type is only destroyed where it is complete. The remaining Instantie definitions then probably have no callers left, and that is worth checking.

The tests can no longer use the static accessor. Because the dialog is a Qt child of the window, the test fixture can find it with findChild<kpw::dlg_SelectieCriteria*>() on venster(). The tests should then pin down that the window's selectieOmschrijving and the ledger grid's recordSource match that window-owned dialog's description and query. They should cover both the ledger selection and the payroll selection with no rows. findChild assumes a selection has already run, so the dialog exists. Both affected tests call it only after selecting.